Several test sources have drifted from the project's formatting rules, and the connection tests are one of them. Many lines run past the agreed column limit: long `WaitFor` conditions, chained `to_client::UserEntry` sends, the expected-bytes strings and some `EXPECT_EQ` pairs. This makes diffs harder to review and likely makes a format check flag these files. I want the tests brought back in line with the formatter's output so the tree is clean and consistent. No test may change in meaning: same assertions, same bytes sent and expected, same behaviour.

The connection test fixture and its tests work, but many lines are much wider than the rest of the code. `Connected()` puts its whole `WaitFor` lambda on one line. `AnEmptyNameStillSendsTheSeparatorAndKeepAliveIsOneZeroByte` passes a settings lambda to `Make` and then continues with `->ConnectToLocalServer()` on the next line, an awkward break. Several `server->Send(...)` calls build their payload by joining two or three `to_client` messages with `Z()` on one line. The `replies` string in `CommandsAndQueriesSendTheirExactBytes`, the expected main chat log text, and the colour pair check in `TheServersTreeConnectsOnlyElsewhere` are all too long as well.

The cause is only layout. These lines were probably written or edited without running the formatter, or under a wider limit than the one now configured. The same pattern shows up in the private chat tests, the menu window tests and the main menu rules tests, so this is a sweep across the test sources rather than a fix to one file.

I run the project's formatter over the files instead of wrapping lines by hand. Hand wrapping would produce breaks the formatter then moves again, so the next person to touch the file would get noise in their diff. Raising the column limit would hide the problem and let the tests keep a different style from the rest of the code. The formatter's choices are sometimes a bit odd, but I accept them. For example, it puts the body of the `Make` lambda on its own line and closes with `})->ConnectToLocalServer();`. It also breaks a wrapped `std::pair` argument onto the next line, aligned under the first argument. The point is that the result is stable.

The main risk is a change in meaning, so I check the semantic details. String concatenation with `+` keeps its order when split across lines, so the bytes sent and expected stay identical. In the `replies` string the break moves from before `"1.2.2000"` to before the `s + "f"` segment, but the sequence of pieces is unchanged. The `Make` lambda uses the comma operator to clear the name and password and set `keepAliveMs = 20`. It remains a single expression statement, just on its own line. In the other files, adjacent literals such as `"Ann\xAC" "a\xAC"` get split onto separate lines. C++ still joins them at compile time, which matters because `\xAC` must not absorb the next character as a hex digit. The separate literals still prevent that. The comment about over-long server messages stays attached to its `Send` call.

The same treatment goes to the other test files that show the problem: private chats, menu window and main menu rules. Each gets only line breaks and indentation. Anything non-test that the formatter would also touch still needs a look, but I keep this sweep to layout alone.

There is nothing new for a test to pin down, because behaviour does not change. The check is that the whole suite still builds and passes exactly as before. In particular the byte-exact tests, `CommandsAndQueriesSendTheirExactBytes` and `AnEmptyNameStillSendsTheSeparatorAndKeepAliveIsOneZeroByte`, must still match. The other check is that running the formatter again over these files produces no further changes.